This source file pulls everything in with a using-directive for qxl and then defines some functions with qualified qxl:: names. Its definitions should sit inside the qxl namespace the way the rest of the code does. That keeps behaviour the same, makes the file consistent, and avoids the namespace-wide import.

Right now the file opens with `using namespace qxl;`. It then defines `qxl::UserInterface()` and `qxl::SetUserInterface()` with qualified names. Other members, such as `TQXLSilentUserInterface::CreateProgressView()`, are defined unqualified and rely on the using-directive to resolve to the qxl class. That mix is fragile and reads oddly. I'll wrap the whole file in `namespace qxl { ... }`, drop the qualifiers, and close with a `// namespace qxl` comment. The alternative is to keep the using-directive and qualify everything, which adds noise and still leaves the directive in a .cpp. Reopening the namespace is the conventional form.

One subtlety is the anonymous namespace holding `Installed` and the silent progress view. It now nests inside qxl instead of sitting at global scope. The symbols stay internal to this translation unit, and lookup from the functions still finds `Installed`. Function signatures and behaviour don't change: the silent fallback comes back when nothing is installed, and the previous pointer comes back on set. So no callers need edits. A build, plus a quick check that the set-then-restore round trip still works, is enough.